Static texts in the FLTK dialogs do not look like they do on the platform. FLTK's label drawing insets each text by 3 pixels on every side. A short left-aligned value that is slightly wider than its rectangle, such as a count like "1000" beside its label, gets cut and becomes unreadable. Trailing blanks can also affect how a text wraps.

Owner-drawn list boxes that are not owner-drawn show no focus cue when they gain or lose focus. An empty list shows no cue at all.

Statics and lists should read and behave the way the platform's do.

The static view sets its label through `setLabel` on every `sync` and draws with `draw_label()`. Its alignment includes `FL_ALIGN_CLIP`, so anything past the rectangle is lost. FLTK's own label drawing also insets the text by 3 pixels per side. The platform's statics draw from the very edge of their rectangle and let a one-word left-aligned text spill over what lies to its right. Templates are laid out with that behaviour in mind, so numbers sized for the platform's font get clipped here.

I will draw the label myself with `fl_draw` against the widget's exact rectangle, pushing a clip for the normal case. A left-aligned static can run on when its label contains no space and `fl_width` exceeds `w()`. In that case it draws unclipped, up to the dialog's right edge (`window()->w() - x()`). `m_left` records the alignment from the style, since centred and right-aligned texts must not run on. I keep texts with spaces wrapped and clipped, because a multi-word label overflowing would overlap neighbours. Dropping `FL_ALIGN_CLIP` everywhere, or widening the widget, would be simpler, but both would change layout or wrapping for every static.

Running on creates a redraw problem. The pixels outside the widget belong to the window, so replacing a long label with a shorter one would leave the old tail behind. In `sync` I damage the run-on area of the current label, copy the new one, damage the widget, then damage the run-on area of the new label. `runsOn` reads the current label, so calling `damageRunOn` before and after covers both extents. Before the widget is in a window, `window()` is null and nothing is damaged.

The shown text comes from `fltkShownText` in the host header, which strips mnemonic '&' marks and the trailing blanks a line break would drop. That is why the host header is included. I compare the new text with `label()` and return early when it is unchanged, so each settle does not keep damaging the window. `std::strchr` needs `<cstring>`, which I still need to check is included. I also need to confirm that `setLabel`'s other callers still get what they expect.

For lists, `handle` takes focus but never redraws. The cue drawn in `draw` therefore appears only on the next unrelated repaint. On `FL_FOCUS` and `FL_UNFOCUS` I call `redraw()`, but only when the list is not `m_ownerDrawn`. Owner-drawn lists show framebuffers that are refreshed when their pixels change, and their owner probably handles the cue itself. When the focused list has no items, I draw a dotted rectangle where the first row would be. Its height is `GetItemHeight(0)`, at least 1 and at most `h() - 2`, and its width is `itemsWidth() - 2`. I reset the line style afterwards.

A test should pin down several behaviours:
- A left-aligned single-word static wider than its rectangle draws past it up to the dialog edge.
- A text with a space stays clipped.
- Centred and right-aligned texts do not run on.
- Shortening a run-on label leaves no stale pixels.
- Text starts at the rectangle's left edge with no inset.
- Trailing blanks and '&' do not appear in the shown text.
- An empty list shows the dotted cue when focused and loses it when focus leaves.

The screenshot tests now compute positions from the host font's base units, which should make such pixel checks reliable.